Rolling a financial year forward from a date in the year 9999 produces a date in the year 10000. Access, SQL Server and the platform's own date type cannot show or store such a date. The operator should get a clear error that names the date instead of a bad value.

Today nextDate strips the delimiter, parses the text with the regional settings, adds one year through RegionalSettings::addYears, and formats the result. There is no upper bound, so 31/03/9999 becomes a year-10000 date. Access, SQL Server and our date type all end at 9999, so that value can be neither displayed nor written back. Checking the parsed year before the addition would mean restating the rule. It is simpler to compute the next date and refuse it when its year is past 9999. I'll keep that bound in a single constant. I'll throw RunTimeError with ErrorNumber::InvalidProcedureCall, the kind of fault a bad argument to a procedure call raises. The message should quote the original date as the regional settings format it, not the raw text, so any "#" delimiter does not appear.

Tests should pin down the boundary. 31/12/9998 still moves on to 31/12/9999, while 01/01/9999 and 31/03/9999 fail. The failure should come through compute for each date column, including "#"-delimited Access text, with the exact message and error number checked. The file also needs the RunTimeError header.